Right now there is no way for an automated test to tell what the running desktop program is doing, or to act on a real window that no person is watching. A test cannot see whether a second launch reached the existing instance, whether screen-saver mode began and with which skin, or when the program ended. It also cannot tap the stylus at a spot or get a picture of what the window shows. Tests need both: a way to follow what happens and a way to drive the window on a real screen, not only through offscreen rendering.

Today main builds the MainWindow, hooks the single-instance onActivate callback straight to w.activate(), may offer reminders after a restart, runs the event loop unless a signal already asked it to end, and then calls exitSequence. Nothing leaves a record of any of these steps. The only ways to see what the program drew are --render-all and --first-frame, and both end the program. So a test of a real windowed session has no view of what happens and no way to send input.

I am adding two channels, and both are gated by environment variables so a normal user run behaves exactly as before. HORAVEL_SHELL_LOG names a file. A small trace helper appends one line per event to it, starting with the process id, so that two instances writing to the same log can be told apart (for example the one that gets activated and the one that hands over). The helper opens and closes the file for each line instead of keeping a stream open. That costs a little but means every line is on disk as soon as it is written, even if the process is killed. I trace activation inside the onActivate lambda before w.activate(), screen-saver mode with cmd.number once the window exists, and "ended" after exitSequence so the log shows a clean shutdown.

HORAVEL_SHELL_CONTROL names a file that a QTimer parented to the window polls every 100 ms. I prefer polling to a QFileSystemWatcher or a local socket because it is simple, works the same everywhere, and a test script only has to write a file. Each command is read, the file is removed, and then it is carried out. Removing it tells the test the command was taken and stops it from running twice. A file the timer cannot open yet is simply skipped until the next tick.

For "tap X Y" I find the deepest child at that point with childAt, falling back to the window itself. I map the point into that widget's coordinates and send a press and then a release with sendEvent. Sending straight to the target, rather than going through the window system, makes the tap independent of where the window manager put the window and of focus. The catch is that it skips normal mouse grabbing, so a widget that expects a move event between press and release will not get one. That fits a tap.

For "grab PATH" the path is taken from everything after the word, so a path with spaces still works. The image is saved as PATH.part and then renamed, so a test waiting for PATH never reads half a PNG. The trace line for a grab records the window's position and size and the screen geometry. That helps explain a picture that looks wrong at some --scale value or on an odd screen. If the save fails, nothing is renamed and the test will notice the file never arrives.

A test should pin down the following. With neither variable set, no file is touched. Launching a second instance logs "activated" under the first instance's pid. Screen-saver mode logs the skin number. A tap at known coordinates triggers the widget under that point. A grab produces a complete PNG of the window's size and removes the control file. On normal exit, "ended" is the last line.